Each `mirova` subcommand is entered through its own separate C++ function. The tests call those functions directly, and some keep tables that pair a subcommand's name with a function pointer. The tests therefore never go through the lookup by name that the real `mirova` binary uses, so a name wired to the wrong command, or a missing one, goes unnoticed.

The usage text for `mirova inspect` is also wrong. It shows only `FILE.trc`, although `.asc` takes are accepted too.

Wanted: tests reach commands by their subcommand name, and the inspect usage names both file kinds.

In this test file, the inspect helper and the usage-error loops call `cli::RunInspect`, and the face helper and its usage loop call `cli::RunFace`. These are the individual entry points declared in `cli.h`. Other test files do the same, and some keep a struct holding both a name string and a function pointer. That name is only used for `SCOPED_TRACE`, so nothing checks that it matches the function. The inspect command's body is moving out of its old file into a per-command registry behind `commands.h`. Once that happens, having the tests hold loose function pointers makes less sense than asking for a command by the name a user types.

I will include `cli_command.h` and route every call through `RunCli` with the subcommand name ("inspect" or "face"). The arguments, streams and returned status stay the same. This exercises the same dispatch the executable uses, and it lets the pointer column in the other files' tables go away. I keep the `cli::EXIT_USAGE` expectations and the "mirova: " prefix check as they are. The usage loops also cover argument lists such as a bare `--raw` or a trailing `--raw` after a file, and those must still come back as usage errors through the dispatcher.

The inspect command's declaration probably now describes FILE as either kind. Its usage line should then read "mirova inspect FILE.asc|FILE.trc [--raw]", and the test should search stderr for exactly that string. That pins down the corrected text rather than the old `.trc`-only wording. The face, info, camera and morph callers elsewhere need the same switch to name-based calls.